During a synchronous start-up, the state machines fill their hash maps one entry at a time. These are the output's set of seen keys, the caches, the groups and the output's own outer collection, so they rehash again and again. The sizes are known in advance, so the maps should be sized once up front. This makes start-up faster.

NestedOutput already has seenReserve, which reserves seen_ only while reconciling, only on a synchronous root and only when seen_ is empty. FlatOutput has no equivalent, so PortMapToIntfSm and LagHwConfigPortToLagSm cannot pre-size their flat outputs. I am adding the same guarded seenReserve to FlatOutput. Some SMs, such as IntfPerTcamFeatureStatusSm, write their output directly in the event pass. Their growth is in the entity's outer collection, not in seen_. NestedOutput therefore also gets a reserve. It forwards to Adapter::outerReserve only when the adapter defines that function, checked with a requires-expression so that other adapters still compile. It runs only on a synchronous root while Adapter::outer(*entity_) is empty.

The guards make each call a no-op at any other time, so a wrong estimate only costs memory and never changes contents. Tests should check two things. First, start-up output is identical with and without the reserve. Second, nothing is reserved on a non-synchronous root or when the collection already holds entries.